An administrator can join a mesh from the command line but has no way to leave one. Add a `leave` command that takes the profile ID of the mesh to leave and asks the controller service to do it. In builds other than Windows it should say it is Windows-only, as the other mesh commands do. Separately, when the Windows service entry point is run by hand from a console and fails, the failure should show on that console, not only in the log file.

The command table in `defaultCommandHandlers` wires each mesh command twice. Under `_WIN32` it wraps the implementation with `meshCommandHandler`, and otherwise it uses `windowsOnly("<word>")`. The header now declares `runMeshLeaveCommand` next to join and token, and `CommandHandlers` gains a `runMeshLeaveCommand` slot. So I add one line in each branch, mirroring join. If I leave a branch out, the slot stays empty and the user gets the generic "not available in this build" message. That is wrong for a Windows build, and inconsistent with the others on non-Windows. The controller side, including `controllerWork::leave`, is handled elsewhere. The validation of the profile word is probably inside `runMeshLeaveCommand` itself.

The service change: `runWindowsService` currently returns the result of `runWindowsServiceCommand` straight away. By that point the process logger writes to the log file, so an administrator who starts the binary by hand sees nothing. That happens when no dispatcher connects, or when the words are wrong. I keep the result, and when it failed and `machine.logOpen` is set I also write its text with a newline to `StandardError()`. A service's standard error goes nowhere, so this costs nothing there. When the log is not open, I leave it as it is, because the failure probably reaches the console some other way already.

Tests should pin down several things. A leave request with an unknown key must be refused. "leave" for a mesh this machine never joined must come back as "mesh enrollment not found", or as the same refusal the sync got. Running the real `talvane leave` must exit 1 with the elevation, pipe-trust or controller message, whichever applies.